Nests with more than 200 offspring are refused today, yet colonial birds, fish and many-seeded plants often have broods of several hundred. The program should accept broods up to 1000 offspring. A worker should still not hold storage for 1000 offspring on every nest when most nests are small.

Right now MAX_OFFSPRING is 200. clear_data_set always clears the offspring table to MAX_OFFSPRING rows at full locus capacity, and same_data_set compares every child row up to MAX_OFFSPRING. Raising the limit to 1000 means every DataSet would carry five times the rows. So I keep a default of DEFAULT_OFFSPRING_ROWS (200), and clear_data_set keeps whatever larger row count the table already has. A separate make_offspring_rows grows the table when a brood is larger. Because growing goes through Rows::clear and zeroes the cells, it has to run before any offspring genotype is written. That means adding a call in the genotype reader right after the count is read, in the simulated-data generator, and in the design nest drawing.

same_data_set can no longer assume both sides have the same number of rows. It should loop to the larger row count and treat a row one side lacks as no genotype, just as it already does for loci that only one side has. The random generator still draws counts up to the default, not the maximum. Tests should compare two DataSets whose row counts differ, check that a brood of exactly 1000 is read, and check that a later smaller nest leaves no leftover genotypes.